The flight-plan tests check the stopwatch fit, where one measured flight time gives back the drag coefficient under a canopy. Nothing yet checks the newer way of fitting cw against a whole altimeter height trace. I want a test for it, for both the basic and the extended model. It should start from a rocket guessed with the wrong cw, feed in a clean trace of the true flight, and confirm that the fit recovers the entered cw. It should also confirm that the guessed curve really was off.

Today the test file covers the stopwatch fit. It flies `Canopy(0.4)` with the standard texts, fits each model's cw back from the flight time, and compares the result against the entered value parsed from `Standard().six[Index(InputField::Cw)]`. The trace fit lives behind `model/trace.h` and `model/trace_fit.h`. It needs a `MeasuredTrace` of time and height points plus a noise figure. The fit functions are `FitBasicToTrace(texts, flights, trace)` and `FitExtendedToTrace(flights, trace)`. They return a `TraceFit` with an optional `cw` and an optional `deviation`.

I build the trace by sampling the true curve. `BasicCurve(truth)` and `ExtendedCurve(truth)` give a `HeightCurve` that returns 0 for t ≤ 0 and for t ≥ landing. That lets me sample from −0.5 s to landing + 1 s at 0.05 s, which is 20 Hz. The trace then has flat ground before launch and after touchdown, the way a real altimeter log does, so the fit has to handle both ends. I set noise to 0.01 m.

The start point is a second rocket, `other`, with cw "0,45" under the same canopy. It uses a decimal comma, matching how the texts are entered. I run both models through one loop over rows and use SCOPED_TRACE so a failure names the model. I assert that each curve exists before sampling it. The checks are that the fitted cw lands within 1% of the entered one, and that `deviation->rmse` is above 1 m. I read that rmse as how far the guessed rocket's curve sits from the trace, probably, and that needs a look in the fit code. If so, a trace that the guess already matched would fail the test rather than pass it trivially.